The chopper now has a stereo entry point that runs two instances through a block together, and it is meant to give exactly what processBlock gives on each instance alone. The test that checks block processing against sample-by-sample processing covers only the single-chopper path. That leaves the paired path unchecked. The test should also prove that a pair run together matches two independent sample-by-sample runs bit for bit, in output and in published state, including when the two channels differ in input, events and seed. This matters because any drift between the channels would go unnoticed.

Today BlocksMatchSampleBySampleProcessing builds two choppers with the same seed. It applies the same SettingsDraw to both every 40 blocks, then feeds blocks of random sizes from {1, 2, 7, 64, 256, 511, 1000, 4096} with gate updates and jump requests encoded as per-sample events. One chopper takes processSample with the events applied by hand. The other takes processBlock. After every block it compares the output with memcmp, along with playSlot, recSlot, triggerPending and quantGateOpen. Every third block it also compares the published info. None of this touches processStereo, which promises to behave exactly like processBlock on each chopper while running their steady stretches side by side.

The risk in processStereo is the interleaving. One lane can be in a steady run while the other is crossfading, stepping single samples, or changing segment. A test where both channels share identical input, events and seed would keep the lanes in lockstep and miss exactly the cases where they diverge. So I give the second chopper of the pair its own reference. That means a separate otherBySample seeded with seed + 100, an otherInput that is a negated, scaled and shifted copy of the programme (offset 3001, factor -0.8), and its own event stream. That stream has a gate opening offset by 700 samples, and it draws gate updates and jumps at different rates (pick(3) and pick(500) against pick(4) and pick(700)). The first of the pair shares bySample as its reference, since processStereo on it should equal processBlock.

The settings need care. All five choppers must receive the same settings at each redraw, but SettingsDraw is stateful. The old code copied it once for two targets. Now I snapshot it as before and restore it before applying to each chopper. That leaves draw in the state one apply produces, and gatePeriod is drawn after that, as before. The second event stream draws from the same generator, which changes the random sequence relative to the old test. That is fine because this test compares paths against each other and checks no recorded fingerprint.

To avoid duplicating the per-sample loop, I write a small lambda taking a chopper, an input vector and an event vector. It indexes by start + i and returns the expected block. The block paths work on fresh copies of the slice. I drop the reused block and events buffers and allocate per block. It costs a little in a test but keeps the code plain.

For the checks I keep the three memcmp output comparisons distinct, so a failure says which path broke. The slot, trigger and gate comparisons and the info snapshot comparison go over a small array of (got, want) pairs, using std::pair, which needs <utility>. The publishInfo calls must happen on all five choppers before any getInfo comparison, so I publish in one pass and compare in a second.

The test should pin down bit-identical output for both halves of the pair on every block size, including size 1, where no steady run can form. It should also cover blocks that end mid-run, segment changes on one lane only, and quantise on and off via the drawn quantAmount. On top of that, the internal state and published snapshot should agree after each block. The gate-open condition still reads bySample.quantAmount for both streams. That is correct because all choppers share settings.